Two tests run the same loop: once with the utility module loaded and once on the fallback. One checks the stored clock. The other checks SQL escaping and whether MariaDB reads the escaped literal back whole. Each loop sets up a scratch directory and loads the utility again. The special-characters fixture sits at namespace scope, away from the one test that uses it. I want a single test that covers the stored clock and SQL escaping in one pass over module and fallback. Its comment should name both subjects, and the fixture should live where it is used.

Right now StoredClockWithModuleAndFallback loops over with_module in {true, false}. On each pass it builds a scratch_dir, loads the utility and checks current_time_2 and ConvertTime under a forced TZ. It then unsets TZ and calls tzset. SqlCorrectEscapesEverySpecialCharacterAndMariaDBReadsItBack repeats the same loop. Before the loop it sets up a MYSQL handle with utf8mb4 and, only when LOGSERVER_TEST_DB_PORT is set, connects with test_db_connect. Inside the loop it compares sql_correct_text(specials) against specials_escaped, checks a string of two NULs and the empty string, and then round-trips through the database if one is connected. The specials and specials_escaped constants live in the anonymous namespace, although only this test reads them.

I'll fold the escaping test into the clock test and rename it StoredClockAndSqlEscapingWithModuleAndFallback. The MYSQL setup and the db flag go at the top, before the loop, because the connection does not depend on which path is active. The specials byte array becomes a local in the test, and its length still comes from sizeof minus one so the embedded NUL and the multi-byte tail are kept. I'll write the expected escaped text inline in the EXPECT_EQ and drop specials_escaped, since nothing else reads it. The escaping checks go right after TZ is unset, so they run against the same loaded module or fallback on each pass.

A parameterized test would be the other route, but the two-case loop with SCOPED_TRACE is already how these tests are written, and merging the bodies fits that pattern. One thing to watch is ordering. The ASSERT_TRUE on the connection now stops the clock checks too when a configured database is unreachable. That is acceptable, because a configured database that fails to connect is an environment error. The escaping checks run with TZ already unset and tzset called, so the timezone state is clean. sql_correct_text ought not to care about the timezone anyway.

Other things to settle: the conn handle and any mysql_close still have to be handled at the end of the merged test, the same as in the old escaping test. I also need to confirm that nothing else in the file refers to specials or specials_escaped. The comment above the test should describe both subjects: the clock is Unix time minus 8 hours and ConvertTime shows local wall time; escaping covers every special character and MariaDB reads the literal back whole.

The merged test should still pin down, for both module and fallback, that every special character is escaped. That means backslash, both quotes, CR, LF, \032 to \Z, and the embedded NUL to \0, with the multi-byte text passed through unchanged. It should also check that two NULs become \0\0, that empty input stays empty, and, when a database is configured, that the escaped literal reads back byte-for-byte.